Special-probe files have no upper size bound today. A file longer than ten bytes is quietly treated as a good one. Such files should be refused beyond a read limit. A file of any other length than ten should still be shown with a note, but never uploaded to the unit.

Right now readSpecialProbeFile refuses only files under kSpecialProbeFileBytes and ignores whatever follows the tenth byte. The caller never learns how long the file was. That means the session and the viewer cannot tell a whole file from an oversized one, and the session will upload it like any other. The factory and maker files are getting read limits through readLimitFor and checkReadLimit, so the probe file should follow the same pattern with its own kSpecialProbeFileLimit. I put the check in parseSpecialProbeFile so parsing from memory gets the same bound, and I pass the limit to readParsedFile too.

To report the size I am adding readSpecialProbeFileBytes, which fills in a byte count, and I keep readSpecialProbeFile as a thin wrapper over it. I could add a length field to SpecialProbe instead, but that would alter its defaulted equality. The session records the found and expected lengths, sets the found length to zero when the read is refused, and treats the file as whole after a successful save. upload() refuses through uploadRefusal, and the upload text explains why. The viewer prints a length note. Tests should cover a file above the limit being refused, an eleven-byte file that opens but does not upload, and a save that clears the block.